Multiplying a large number by a one-word value is slower than it should be. Large products built up from small factors, such as 10000! at 100,000 digits, pay for carries across the whole word array on every step. Single-word multipliers should go back to the faster routine, and the notes on the multiplication ladder should be corrected to match.

Today MUL_FAST_MIN_WORDS is 1, so every multiplication except the reference path (fast_kernels = 0) goes to the word convolution. The comment above the constant defends this by saying the convolution is as fast for a one-word multiplier and twice as fast from two words on. That holds for a short multiplicand. It breaks down when a growing accumulator is multiplied by small factors. The convolution's carry chains run over all word_count words, while shift-and-add only touches the multiplicand's used words. In a factorial the accumulator stays well short of its capacity for most of the run, so the convolution does a lot of wasted carry work.

The simplest fix is to raise the threshold to 2. I could instead make the convolution's carry loop stop at the used words, but that is a larger change inside the kernel, and the one-word case is where the loss shows up. From two words on, the convolution still wins (2.9 against 5.1 µs), so that case stays as it is. The ladder comment has to be rewritten to say which path takes one-word multipliers now. Tests should check that one-word multipliers give correct products, including a multiplicand that fills word_count, and that two-word multipliers still agree with the reference path.